The table-driven test for registering the menu library carries a `classRegistered` column that is false in every row. A reader has to check each row to learn that the flag never varies. The conditional deletion of the class key that depends on it is then always taken. This makes the test harder to read than its three actual cases need. The test should state its cases with only the inputs that really vary: the System32 copies and the Regsvr32 behaviour. It should keep exactly the same coverage and expected reports.

The test `MenuLibraryIsRegisteredWhereNeededAndReportedTruthfully` builds a `Case` struct whose first member, `classRegistered`, is false in all three rows. Inside the loop it deletes the default value under `kMenuComponentClsidKey` only when that flag is false. In practice the deletion happens every time, and the field is dead weight in every row. The three rows cover three situations: Regsvr32 succeeds and writes the class, Regsvr32 never ends, and copies of the library already lie in System32 so nothing should run. Each is fully described by `inSystem32`, `registers`, `hangs`, `runs` and `report`.

I am dropping the member from the struct and from each initializer, and deleting the class value unconditionally. The alternative would be to add a row with the flag true so the column earns its place. That changes what the test checks, which is not the aim here. It is a separate decision whether the "already registered" path needs its own case. If someone adds it later, the flag has to come back. The comment above the test still describes the class-registered condition as part of the behaviour, which stays true of the code under test even though no row sets it.

Nothing outside the test file needs to change for this. The aggregate initializers must shift by one position, so the empty and two-name `inSystem32` lists now lead each row. The boolean order of registers, hangs and runs, and the expected report strings, must stay as they are. The test should still pin down exactly the same outcomes per row as before.